The internment request for insurer 23 has to be evaluated by its own database procedure with its own values: the window's JSON and the practice code. Today the on-line submission always evaluates the insurer's answer with the ambulatory procedure and only the JSON. That forces the internment side to duplicate the whole send-and-evaluate flow. The per-order maximum of practices also no longer belongs in the shared submission logic. The ambulatory window now answers it itself.

Right now fncEnviaSolicitudOnLine calls the web service and, if the answer is not empty, resets the gEncontroSN/gErrNro2/gErrTexto2 state. It then runs prdBuscaSPParam with the fixed procedure norq.OL_JSSolOscera and the parameters {respuesta, json}. The internment request sends the same keys and fragment, but it needs norq.OL_JSSolIntOscera, fed with its JSON and the practice code. Neither the procedure name nor the values can be chosen.

I will add an overload that takes the procedure and a db::Params of trailing values. It builds the parameter list with the web answer first, followed by the caller's values. The existing two-argument function simply forwards norq.OL_JSSolOscera and {json}. That keeps the ambulatory call order exactly as it was, answer then JSON. I prefer this to adding a boolean or an enum for the request kind, because the shared code should not know about internment. The header must include the db Connection header for db::Params. The outcome handling after the call is untouched, including the SinEvaluacion path when nothing is found.

Separately, excedeCantMaxPrac goes away, together with its declaration, its test and kColCodPractica. The window's free fncCantMaxPrac and the rules/Decision include go too. The envia lambda now calls w.fncCantMaxPrac(), so that member presumably still needs to exist and be checked. Tests should pin down that the ambulatory path still passes answer then JSON. An internment caller should see answer, JSON and code, in that order, reaching its own procedure.